The desktop end-to-end tests can only run Orvane on the bare X server or under Openbox. Real users run it under many other desktops, such as xfwm4 with and without compositing, i3, KWin, Fluxbox, Mutter, and Weston with XWayland. Behaviour there is never exercised, so regressions under those managers go unnoticed. The tests should be able to run under each of these desktops. They should also cover a user restarting the window manager with its replace option while Orvane keeps running.

Today the test harness has an `Openbox` class. It owns a `QProcess` by value, starts openbox with an optional config file, and reports whether openbox took over the display. Its `log()` reads straight from the process, which only works while that process object is alive. I want one helper that covers every desktop. So I'm replacing it with `WindowManagerProcess`, parameterised by a `Desktop` enum. The enum includes `BareServer`, so the bare case becomes "no manager" rather than an absent optional. I'll add `desktopName` so parameterised tests get readable names. A `replace()` method restarts the manager with `--replace` and reports when the new one has taken over. For that the process has to become a `unique_ptr` that can be swapped for a fresh one, and the log has to be kept in `m_log` across restarts instead of read live.

Weston is the odd one out. It brings its own XWayland display, so the test process must move its DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE to it. That way Orvane and xdotool, started later, land there. Weston also needs a runtime dir, which is the job of the QTemporaryDir. It saves the original environment and puts it back when the object is destroyed. Existing call sites in the edge, panel, keys and capture tests need to pass `Desktop::Openbox` explicitly. Tests should check that each manager starts. They should also check that `replace()` succeeds and that Orvane still works afterwards.